Picking the launcherArgs items out of the layout lives in checkBootFile, while checkLauncherArgs only judges a list it is handed. Every caller has to filter the items by key itself. The check should instead find and judge those items from the boot layout on its own.

At present checkBootFile walks reading.layout.items and collects pointers to every item whose hasKey is set and whose key equals launcherArgsKey. It passes that vector to checkLauncherArgs. That function reports BC117 on the first item without a value and returns. Otherwise it takes the vector's back as the last item and reports BC117 if that item's value is neither launcherArgsAppend nor launcherArgsIgnore. The filtering belongs with the rule. Leaving it in the caller splits one check across two places and forces each caller to repeat the same loop.

I'll have checkLauncherArgs take the BootLayout and skip items that are not launcherArgs. It keeps a running pointer to the last matching item that has a value, so it needs no vector at all. The behaviour must stay the same: a missing value still wins and returns early, and the last value is still what gets judged. The header declaration and its comment need to change to match. Tests should cover three cases: an item without a value, a final item with a bad value after an earlier good one, and no launcherArgs items at all, which gives no finding.